A `<Metafile>` element in a movie's XML description is rejected today with "metafiles cannot be converted". It should read the enhanced metafile and draw its picture into the given rectangle at the given depth. A file that is not an enhanced metafile, such as an old Windows metafile, should give an error that says so.

Today the XML reader refuses `<Metafile>` outright. The movie has no object that turns metafile records into shapes and places them. To support the element, the reader needs something to hand each metafile to, and that something must belong to the movie. Its output, shape definitions and a sprite container, ends up among the movie's objects. So I am giving `TFlashMovie` a lazily made `TFlashCanvas`, reached through `Canvas()` and held in `CanvasObject`. A movie that never meets a metafile pays nothing for it. The header only needs a forward declaration, and the implementation file includes `flash_canvas.h`. The canvas is made from `this`, so it depends on the movie.

The destructor frees placements before the objects they borrow. I reset the canvas first, ahead of `PlacedVideos` and `Objects`, because it probably refers to objects the movie owns. `ReadXMLMetafile` still needs writing.

Tests should check three things. An EMF rectangle in a rectangle at XMin 10, YMin 20 gives a shape inside a sprite placed at depth 3, translated to 200 and 400 twips. A WMF file yields an error that names "Windows metafile". The old "not supported yet" case should be dropped.